The theme-plan title setup form and the plan info form each build their report context and call the report engine by hand, with the same boilerplate repeated. Preparing a value-only template, one that reads no database, should happen in one shared place in the planning reports module, so the thematic-plan prints behave consistently.

Right now TfrmSetupThemePlanTitle::PrepareReport builds a qw::ReportContext, sets getValue to forward to frxReport1GetValue, and calls qw::ReportEngine::prepare into a local PreparedReport. TfrmPlanInfo::PrepareReport does the same thing. TdmReports is getting the thematic-plan preview and RTF export work anyway, so I am giving it a static helper that prepares a template whose variables all come from a callback. Both forms then pass frxReport1 together with a lambda that forwards to their own frxReport1GetValue. I could leave the engine call in each form, but a single helper means any later change to how these templates are prepared happens once.

This file then includes planning/TdmReports.h in place of the ReportEngine header. The value callback still captures this and still answers as before, so the output should stay the same. actPrintExecute still goes through TdmKrv3Reports::Preview. A test should check that the prepared title report has the same pages and values as before.